The README's screenshots show only the main window with a database already built, the update dialog and the progress dialog. Two situations a new user actually meets are missing. One is the first start of an installed program, whose settings name the default database but where no database exists yet. The other is the box that refuses a search keyword containing a character with no Shift_JIS form. The screenshot program should also produce pictures of these two states, in the same offscreen run, so the README can show what a user sees at first start and when a keyword is refused.

Today the screenshot program opens the main window twice. The first time it starts with an empty database name, and the shown hook for template 102 looks at whether IDOK is enabled. When it is not, the hook clicks 1022 to build the sample database. When it is, the hook types 京都, saves main-window.png and ends the dialog. The second window is opened with the db path directly. Nothing sets up the settings file the way an installed program has it, so the first window is not a faithful first start, and it is never photographed. No message box is ever captured.

For the first start I want the settings to look like a fresh install. So before the first window I call VarkApp_InitLibrary with the program file and write a default vark.ini in the program folder that names vark.kwf. The database itself still does not exist. Because the ini now names the database, both later windows can be opened with an empty name and should pick up vark.kwf through the normal path, the way a user's program would. Probably db already points at that same file, but going through the ini is what I want to show. Checking IDOK is no longer a good way to tell the runs apart, since I now have three, so I count the shows instead. The first show saves first-start.png and clicks build. The second types 京都, saves main-window.png and closes. Any later one is the refused keyword.

For the refusal I type 𠮷野家. U+20BB7 has no Shift_JIS form, while the other two characters do. Then I press IDOK. The box is modal, so I install MsgBoxQt::SetModalHook. It answers MsgBox_IDOK right away, so nothing blocks offscreen, and it grabs the picture before answering. The picture is taken only while mainWindow is set, which happens just around that one click. Any other box is still answered OK but not saved, so an unrelated box cannot overwrite the picture or grab a dialog that is gone.

An offscreen platform does not stack windows, so grabbing the screen would not show the box over the window. The other way would be to grab the box alone, but that loses the context the README needs. So I compose the picture myself. I draw the window's grab, then the box's grab centred horizontally with its top at half the window's height, inside a one-pixel grey frame, on a light grey background. The canvas is as wide as the larger of the window and the box plus 40 pixels. It is as tall as the larger of the window and the box's bottom plus 10. That way a box wider or taller than the lower half is not clipped. Write failures end the run with the same message and exit code as save.

One weak point is that if the keyword were not refused, no box would appear and keyword-refused.png would simply be missing. The run would still exit 0. The printed list of paths is what would show it, so the script or a reader should check that this file appears.

The refusal itself, and the mapping of marks such as the wave dash, belong to the dialog's own tests, where KeywordsWithoutAShiftJisFormAreRefused pins them down. The screenshot run checks something else. It should produce first-start.png with search disabled and the status for a missing database, main-window.png with the built database, and keyword-refused.png with exactly one box over the window. Afterwards the temporary folder should be removed.